When a WebDriver client starts an automation session against the app, WebKit asks for a web view to drive, and nothing answers. The session then can't reach the app's UI. WebDriver should drive the web view of the configured window, so that automated testing works.

Right now `web_context_for` creates the WebKitWebContext, turns off the system appearance for scrollbars, registers our schemes through `m_services`, and stores the context in `m_web_contexts`. It never listens for automation. WebKit emits "automation-started" on the context with a WebKitAutomationSession. The session then emits "create-web-view" and expects a WebKitWebView back. With no handler, a WebDriver session has nothing to drive.

I'll connect to "automation-started" on each context as it is created. In that handler I'll connect "create-web-view" on the session. To answer, I'll walk `webview_labels()`, resolve each label with `find_webview`, and return the first one whose `view()` is non-null. If none is found I return nullptr. I'll use captureless lambdas converted to function pointers, passing the Host as user data. This avoids adding member callbacks. It assumes the Host outlives its contexts, which probably holds since it owns them.

"First" depends on the iteration order of `webview_labels()`, which I should check. I'd rather return an existing view than create a fresh one, because the session should drive the app's real window. A test should start an automation session and check that the returned view is the configured window's view. It should also check that nullptr comes back when no webview exists.